The back-up window learns whether it is backing up or restoring by reading a "Y"/"N" string that the File menu commands leave behind in shared application state just before they open it. That hidden hand-off is fragile and easy to get wrong. The window should be told its direction directly when it is created, and the shared mode string should no longer be needed.

Today the Back Up and Restore Files menu commands set state_.BackupMode to "Y" or "N" and then call showWindow(WindowBackup). The window registry builds a BackupWindow from the host alone, and the window picks its texts, and later whether it copies out or in, by looking at that string. Because the direction only arrives through global state, nothing stops the window being opened with a stale or missing mode. A generic factory entry also cannot carry an argument, so it does not fit a window that has to be told a direction.

I will give BackupWindow a constructor that takes a BackupDirection and keeps it, and have each menu command build the window itself with the right value. The WindowBackup entry and its include then leave the registry, and a comment there explains why the back-up window is missing from it. The window still passes WindowBackup as its kind to ChildWindow. Anything else that still calls showWindow(WindowBackup) probably needs a look. Tests should check that Back Up shows the back-up texts and copies out, that Restore asks for confirmation and copies in, and that neither depends on any mode set beforehand.